When a web browser preview fails, whether for the current project or for a page chosen from My Web, nothing happens. The browser never opens and the user gets no message, so it looks as if the menu command was ignored. A failed preview should show an error that names the page, if there is one, and says why it failed.

Both preview menu handlers, OnMenuPreviewcurrentprojectClick and OnMenuPreviewmywebClick, call CGlypharaCore::WebBrowserPreview and throw away its int result. A negative code therefore only reaches the trace log, if it gets that far, and the user sees the command do nothing. I route both calls through one member, ShowPreviewResult(result, page). When the result is negative it shows an error box owned by the frame. The current-project path passes wxEmptyString and the My Web path passes the chosen page. That keeps the check in one place instead of copying a wxMessageBox into each handler. The wording lives in PreviewFailure next to the other command texts. It gives a different sentence for an empty page than for a named one, and it explains RC_WRITE_FAILED and RC_FAILED. Any other negative code is shown as a plain error number.

A result of zero or above stays silent, so a successful preview behaves exactly as it does now. The early return when the user cancels the My Web selection is unchanged, so cancelling still shows nothing. A test should pin down PreviewFailure's text for each case. It should cover the two known codes and an unknown code, each with an empty page and with a named page.